The price-list import still reaches into the global parameter module for its user-facing texts (the "file does not exist" message and the started and finished messages) and for the database path. This makes the import hard to exercise in a test, or reuse, without the whole translated text table and the application's configuration loaded. The import should work only with what its caller hands it. What the user sees should not change, and the global parameter header should no longer be needed.

Right now ImportPriceList pulls three strings from TLUM: text::FileDoesNotExist, text::PriceListUpdating and text::PriceListUpdated. It also calls DatabasePath() to point the dataset at its file before ImportFile runs. Those are the only reasons the file includes base/parametry.h. The order printing and mail code is being moved off TLUM the same way, with captions carried in on the data, so the import should follow that pattern.

I'll give ImportPriceList a third parameter, a small LoadSettings value holding fileMissing, started, finished and databasePath. I prefer this to passing the TextTable itself, because the import needs only three strings and one path, and a test can fill them in directly. The missing-file branch puts settings.fileMissing into the path control. Options.started and Options.finished take the settings strings as they are, since they are already std::string, and the dataset file name comes from settings.databasePath. In SplitLine I'll replace the literal ';' with a named Separator constant so the split character is stated once. Whatever value it gets, it should probably stay ';' so existing price files still split the same way.

Every caller of ImportPriceList has to change. Probably that is just the window that starts the import, which now has to build the settings from TLUM and DatabasePath(). That keeps the translation lookup at the UI edge. A test should check three things. A path that is not a file puts the supplied missing-file text into the path control and returns without clearing the log. A real import sends the given started and finished strings through to the log. The dataset is pointed at the supplied database path.